In the CornerButtons test that checks backgrounds draw only the corner buttons that light, the screen table repeats an identical lambda four times: show the form, then return it. Collapse that boilerplate into one shared construct so the table stays short and adding screens is less error-prone.

Right now the `screens` array pairs each name with a `std::function<TelaPadrao&()>`. The "menu" entry just returns `*frmMenu`. The other four entries (frmNome, frmRegras, frmPlacar, frmSaida) are each a multi-line lambda that calls `.Show()` on the form and then returns the dereferenced form. Only the form differs, so the copies invite drift, for example one that forgets to call Show.

I'll add a small local generic lambda, `shown`, that takes the form by reference and returns a `std::function` which shows it and returns `*ref`. Each entry then becomes a one-liner. The inner lambda captures `ref` by reference. That is fine only because the arguments are the form objects themselves, not temporaries, so they outlive the loop; I should confirm that's how those globals are declared. The menu entry deliberately doesn't call Show, so it stays as it is. Behaviour should not change: the existing loop under SCOPED_TRACE keeps exercising the same screens in the same order, and that test already pins it.